In full-screen display mode, a window that is uncovered, shown again or restored stays blank or stale while the program is idle, because nothing redraws it. It should repaint its current frame right away. Without a window manager, a window uncovered when the one in front closes should also become active again when clicked.

Today, in display mode, the run loop draws into the display only while something moves. WindowProcedure::on_paint does nothing when a display exists. The SDL window reacts only to focus gained, focus lost and close. So when the host throws away the window's pixels, through SDL_WINDOWEVENT_EXPOSED, SHOWN or RESTORED, the program never paints them back while it rests. I'll turn those three events into a new sink callback, on_expose, on the header class. It sets exposed_ and invalidates the main window, so the work goes through the normal paint message, the same path the phone uses. on_paint then calls redraw_display only when exposed_ is set, and clears the flag every time. Ordinary invalidations in display mode therefore still skip painting. redraw_display asks for a redraw, paints into the back buffer and presents. It bails out when begin_frame fails or no app exists yet. I'll move the present call into present_display so frame() and redraw_display share it.

The idle probe in GameBase::idle needs an on_expose override too, or exposes won't count as activity. Separately, when no window manager runs, an uncovered window never gets focus back. A left click should raise it and take input focus if it lacks focus. A test should check that an expose while idle leads to exactly one paint and present, and that a plain invalidation in display mode leads to none.